The field sheet for a site fills its rows by walking every colony in the cache and skipping those at other sites. Fitting the columns to the words finds each cell's column with a hand-written search over the headers. The table printer and the calendar scope code repeat the same two patterns. The sheet should list the same colonies as before and size columns the same way. Each lookup should be stated once, and the sheet should ask the cache only for the site's colonies.

In FitColumnsToWords I run a std::find_if over grid.Headers() for every cell, matching on header.get() == cell->header, and then subtract begin() to get the column. CTablePrint::Measure does the same search, so I want one CTableDrawer::ColumnIndexOf that returns the header's place left to right. Both callers use it. If the header is not found, the result equals the header count and indexing widths with it overruns. That is no worse than today, and it does not change. In FillFieldSheet I loop over GetPointFamilyCache()->Families() and filter on family.id_point != idPoint. That scans every colony for one site's sheet, when the cache offers FamiliesOf(idPoint).

I switch to FamiliesOf and look each id up with FindFamily. That gives a pointer, so I skip the row if it comes back null, and I still skip colonies whose events have ended. I then pass *family into Colony. Rows may now come in the order FamiliesOf returns rather than the map order. I probably need to check that this order matches, or that the sheet sorts afterward. ColoniesOf in the calendar scope can make the same switch for site scope. A test should check that a sheet lists exactly the living colonies of its site, and that the column widths match the old values.